Each time a settings store is created, the enviro file named by ZQENVIRO is read again from disk. Host queries create a new store on every call, so every query pays for a file read. Every re-read also re-applies the file's tunables, which overwrites anything the program has set since. A relative ZQENVIRO is resolved against whatever the current directory is at that moment. If opening the file needs a store of its own, the read recurses without end. I want the file read once per process, with its tunables applied at that read only, and a relative path fixed to the directory where it was first used. A missing, unreadable or self-naming file must never stop the program.

Right now LoadEnviroFile runs for every SettingsStore that has no service name. The first time, it looks up ZQENVIRO, stores the text as given in enviro_path_, and then calls g_enviro_reader->ReadLines on that path. It passes every line to ApplyEnviroLine, and that function calls TunableTable::SetLevelsOrText for every line with an '=' before filling in the store's entry. Nothing is shared between stores. Twenty stores mean twenty reads and twenty rounds of tunable setting. That is why a tunable such as filesys.bufsize that the program sets after startup gets quietly put back by the next store. The path is also used as given, so a relative name is resolved against whatever the directory happens to be when that read runs. The file layer that implements the reader probably makes a store of its own, for example to find the current directory. That inner store enters LoadEnviroFile again and reads again, with no bound.

The fix is a process-wide memory of what was read. Each record is keyed by the absolute path plus the character set and holds the lines and whether the file was found. I key on the character set as well because ReadLines takes charset_ and the decoded lines depend on it. A store with another charset has to get its own reading. The tunables are process-wide, though, so I want them set only on the very first read of a path, whatever the charset. EnviroLines therefore reports first_read only when no record for that path existed before, and ApplyEnviroLine takes a flag that guards only the SetLevelsOrText call. The store's own entries are still filled from the lines every time, so each store sees the file's values.

The memory is a heap object that is never freed, so stores made late in process exit can still use it. It also needs a mutex, because host queries build stores on any thread. The mutex is held while the reader runs, so a nested store on the same thread would deadlock on it. A thread_local flag, t_reading_enviro, fixes that: it is set around the ReadLines call, and LoadEnviroFile returns early when it is set, so the inner store simply has no enviro file. That matches the existing rule for a store with a service name.

For relative paths I resolve against platform::CurrentDirectory and never through the settings, whose store is half built at that point. I record the pair (as given, absolute) so that later stores read the same file even after a chdir. If the directory cannot be found, the path stays empty and no file is read, which is the quiet outcome a missing file already has. An absolute path is used directly. SetEnviroFileReader now takes the lock and clears both the records and the resolutions, so installing a reader starts over as a fresh process would. The old check for a null g_enviro_reader moves inside the locked lookup.

The test fixture's UseEnviroFile has to install the reader again, because a test that swaps file contents would otherwise get the earlier reading back. The header comment needs updating as well, both the once-per-process rule and the thread-rules paragraph.

The tests should pin down several things. A reader that builds a store inside ReadLines should see no value from the file. With a relative name, twenty stores should cause exactly one open, and a tunable set after the first store should stay as the program set it. Across relative, absolute, dotted, missing, directory, unreadable and self-naming paths, later stores and file objects with relative paths should cause no further opens.